The order form's tests leave three things the form does unchecked. The customer name and order number columns keep only 10 bytes. Nothing checks that the search value list shows each cut value once, without padding, or that searching by it finds every row stored alike. Nothing checks what 修改 and 删除 do before the grid is first filled. Nothing checks which panel holds which button. I want tests that pin all three down, so later work on the form cannot silently change how it searches, how it guards stored orders, or how its buttons are laid out.

The order form stores 客户名称 (c_id) and 订单号码 (num) in columns that keep 10 bytes. Two long values that share their first 10 bytes therefore end up as the same stored value. The search mode combo, ComboBox8, picks the column. ComboBox6 is then filled with the distinct values of that column, and SpeedButton1 (查询) filters the grid. The existing cases check the search by exact values, but none uses values longer than the column holds, so the cut-and-merge behaviour is not tied down.

For that I add a data-driven case with one row per mode. Each row adds three orders. Two share their first 10 bytes, "晋江华丰鞋…" for the customer and "2024-0301-…" for the order number, and the third is short. The value list should then hold exactly the cut value and the short value. I compare sorted, trimmed texts so that the list order does not matter here; another case already covers ordering. Trimming hides padding, though, so I also require that findText on the untrimmed cut value succeeds. That proves the item carries no trailing blanks, since the cut value fills the column completely. Selecting it and clicking 查询 should show two rows, both holding the cut value, and leave out the short one. Using both modes through the same body avoids writing two near-identical tests.

The second gap is the state right after the window opens. The grid stays empty until 刷新, 查询 or Add runs. Modify (SpeedButton5) and Delete (SpeedButton6) still respond, and they should end in the general error handler rather than touch the database. I seed one order directly with c_order '客供PU', put a different value into ComboBox7 on the entry panel, and answer the first dialog with yes, which is probably a confirmation. Then I expect exactly two dialogs, the last one critical, with one row still stored and its c_order unchanged. Checking the stored value, and not only the count, matters for Modify, because a write that goes to the wrong row would keep the count the same.

Third, the button layout. 刷新 belongs with the commands before 退出 in Panel2, and Panel3, the search group, holds only 查询. The stock issue form's tests need the same check for each of its tabs, so I put a small helper in a shared header. It reads the captions of a named panel in layout order. Reading through the layout, rather than through findChildren order, is what makes the order meaningful, so the test file also needs QLayout. The helper takes a widget, so it works both for the main window here and for the pages of a tabbed form.

While touching the shared tests I also want the concurrent workstation cases to stop taking down the whole test run. An exception thrown inside a std::thread calls terminate. Catching inside each worker and failing the case with the collected message keeps the other cases running and shows the actual error. That concerns other files, though, not this one.

Edge cases worth keeping in mind: the cut customer value is counted in bytes, so the Chinese sample has to be chosen so that exactly the intended prefix survives. I am relying on the column's encoding for that, and the fixture should confirm it. The order-number sample is plain ASCII and therefore unambiguous. All three orders in the customer run get distinct numbers, so the rows differ only in what the test is about.